Function bodies in the update-check source open their brace on the same line as the signature. Other files also do this, and it is inconsistent with the project's intended style, where a function definition's opening brace sits on its own line. The goal is to bring this file, and the other sources touched alongside it, into that style. Behaviour must not change, so the version check, the news fetch and the number handling all have to work exactly as before. It matters because mixed formatting makes reviews noisier and makes automated formatting fight the code.

The update helpers in this file are isCleanedAway, versionText, cleanReply, readNumber, writeNumber, updateFolder, checkVersion and fetchNotes. Each definition puts its opening brace at the end of the signature line. That includes checkVersion, whose parameter list wraps onto a second line, so the brace ends up after the closing parenthesis of that continuation. The same habit appears in the profile code, the text decoding helpers, the test program-folder fixture and the update-check tests. So this is a project-wide style drift, not something limited to one file. Class and namespace braces, such as the new news form header's class declaration and the namespace update block, stay on the same line. Only function definitions need to move.

I will move each function's opening brace onto its own line and leave bodies, signatures and control-flow blocks inside the functions untouched. Loops and ifs keep their same-line braces. An alternative would be to reformat everything, including inner blocks and class declarations. That would produce far more churn and would contradict the existing class-brace convention, so I'm keeping the change to function definitions only. For the wrapped checkVersion signature, the brace goes on its own line after the aligned continuation, not tucked onto the parameter line. The anonymous namespace and its closing comment stay as they are.

Because nothing semantic moves, no new tests are needed. The existing update-check tests already cover what matters and should pass unchanged: versionText formatting, writeNumber round-trips, reply handling, fetch failures before any report, notes failing after the version, and CRLF conversion of notes. Applying the same brace style to those tests' own member functions keeps them consistent too. The remaining check is whether a formatter configuration should be updated to enforce this style, so the drift does not return. That still needs a look.